Item names in the player are built without the names the game engine actually shows, so they can differ from what players see in play. Whenever a game opens, the item-name table should be built from the engine's own display names, so naming stays consistent across the program.

Right now the PlayerProgram constructor only wires up its members. It builds windows_, database_, store_, engine_, positions_ and installer_ in the initializer list and does nothing in the body, so the engine never supplies item names. The item-name table therefore probably falls back to some other source. The fix belongs where the engine is first available: the constructor body, after engine_ has been built. It also belongs at the program level rather than inside a per-game code path, because the namer then only has to be set up once, and the table is rebuilt from it each time a game opens.

This needs a hook in the world/ItemNames module that accepts the engine. I plan to call it InstallItemNamer and pass engine_ to it. The namer keeps a reference to engine_, so the teardown order still needs a look: the namer must not outlive the engine or be used after the engine goes away. A test should open a game and check that the item names match what the engine displays, then open a second game and check the table is rebuilt.